When an interface fired by a component closes the component's recordset and then opens it again, the component does not notice that it now holds different rows. It carries on walking or calling interfaces as if nothing had happened. It should stop with error 91, as it already does when the rows are let go or closed. The reentry sweep should cover this case.

Right now HoldsRows only checks that rows_ is still the same shared_ptr and that its state is adStateOpen. An interface can call Close and then Open on that same recordset object. The pointer stays the same and the state is open again, so ExecuteRowsOfType, CallEveryInterface and ProcessComponentsUpdate all go on over rows that are no longer the ones they fired for. Comparing bookmarks or record counts would not reliably tell the two row sets apart. So I'll have each caller note the recordset's Closings() count when it takes the rows, and have HoldsRows require that count to be unchanged as well as the state open. A null rows_ still passes, with closings recorded as 0. The LoadAttributes comment about raising 91 probably no longer holds, so I'm dropping that claim there.

The sweep needs a case where the reopened recordset has no rows. I'll take a clone of the scene's rows, filter it with QTX_CID = -1, and save it under the fixture's folder. Then the case closes s.rows and opens it from that file. That means the fixture has to expose its folder through an accessor. The test should pin down that each entry point raises 91 instead of walking the new, empty rows.